ImageDC::text_out measures the whole string on every call, even in transparent background mode when the text starts inside the image and the measurement is not needed. That cost adds up when a lot of text is drawn. Only measure when the result actually affects the output.

Right now text_out calls measure_text first. It uses the extent twice: to reject text lying wholly above or left of the image (right < 0 or bottom < 0), and to size the fillRect when bk_mode is Opaque. The checks for text starting past the right or bottom edge (x >= width, y >= height) only need x and y. So for transparent text starting at non-negative coordinates, the measurement only feeds a rejection test that cannot fail for those coordinates. It is wasted work.

I'll keep the cheap x/y rejection first. I'll compute the Opaque flag once and reuse it for the fill. I'll measure only when the background is opaque or when x or y is negative, and do the right/bottom < 0 rejection inside that branch with the same long long arithmetic so large extents can't overflow. When the extent goes unmeasured it stays zero-initialised and is never read.

Tests should check that:
- opaque text still gets a background rectangle of the measured size;
- transparent text at negative coordinates that ends off-image draws nothing;
- transparent text partly visible from a negative origin still draws.